Today a cut range can only follow one crop picked at its focus keyframes. It cannot switch, partway through, to a split screen with two stacked crops or to the whole frame fitted over a blurred copy. Cuts, drafts and jobs should carry a timed list of layouts in a `layouts` field, each entry valid from its time until the next. This way a vertical clip can show two speakers, or a wide shot, where one crop would lose them.

The input structs `CutRangeInput` and `CutDraftRow` now carry removals, focus keyframes, subtitle cues and style. Nothing describes how the picture is laid out over time, so a layout sent in JSON or proposed alongside the keyframes has nowhere to live. I'll add a `LayoutInput` holding `AtMs` (range time), the layout name, and optional `X` and `X2`. I keep the fractions optional rather than defaulting them here. That way a round trip through JSON writes back only the values the caller gave, and the 0.5 default is applied only when converting to the render-side `LayoutEntry`. It gets a defaulted `operator==` like its neighbours, so the rows still compare as wholes. Both structs get a `Layouts` vector, placed next to `FocusKeyframes` to match parsing and output.

Around this, the parser has to refuse unknown names, negative times and fractions outside 0..1. The range check has to bound `AtMs` by the range length. Draft-to-range copying, conversion into `TimeRange`, and proposal filling also need updating, and the proposal must not override layouts the cut already has. Tests should pin the JSON round trip with and without x/x2, the rejections, and an empty list staying absent from the output.